The list-printing tests reach straight into the list and print windows' widget members, such as the list's print button and the print dialog's print and grid buttons. That ties the tests to how each form happens to declare its widgets, so the forms cannot tidy or hide their internals without breaking the tests. The tests should instead find these controls the way a user sees them: as named widgets inside the window. The assertions and clicks themselves should stay exactly as they are today. The same should hold across the other window tests.

Right now the list-printing tests write things like plain.btnPrint, list.btnPrint, frm->btnPrint and frm->btnGrid. Every one of those requires TfrmListCode, the base list, and TfrmPrint to expose their buttons as public members. The report and code-table tests do the same with pdate1, SpeedButton1, dbgrd1, grdTotals, lblTitle and the rest. As a result, the window classes' public surface is shaped by what the tests poke at. I probably want the forms free to make those members private or build them differently, so the tests have to stop depending on them.

Each of these widgets already carries an object name that matches the member name. So I look them up by name under the window, through one shared helper, child<T>(parent, name), in a small support header that every window test includes. The helper has to accept both a window held by value (plain, list) and a pointer (frm, or the QDialog* a modal hook receives), which means taking either a pointer or a reference. I could have each test call findChild directly, but that gives me no consistent handling when a name is misspelled or a widget is renamed. A shared helper can fail loudly and name the missing widget, instead of handing back null and crashing in mouseClick. I'll make sure it does that.

The type I ask for should be only as specific as the test needs. SpeedButton1 and btnSelect are fine as QAbstractButton. The print, grid, add and edit buttons are QPushButton, btnUP is a QToolButton, and grdTotals is looked up as TGridTotals because the test calls textAt on it. If a cast to the wrong type silently returns null, the helper should report it the same way as a missing name. Calls like sum->boxes[0] and frm->session() aren't widget members, so they stay as they are.

Nothing in the tests' behaviour should shift. The first test still checks that the print button is hidden before printing is installed and visible after. It still clicks Print through the dialog hook and expects exactly one printed page set. The second test still clicks the grid button and expects the view's style category and the preview title. A passing run of these unchanged assertions is the real check that each name resolves to the same widget the member did.